Under Replace All (copy method 0), the removal pass deletes every record of a category from the target, including the ones the base also has, and the write pass then adds them back. This churns records that only need replacing: they lose their place, the log shows a removal plus an addition instead of one update, and a removal can fail outright (for example a title that an account still names, which gets a 403 line). Records the base also has should stay through the removal pass and be replaced where they stand by the write pass. Only records the base lacks should be removed.

Today the removal pass under method 0 empties the category in the target without asking whether the base has the record. The chart-of-accounts tests show the effects. In the titles test, A10 cannot be removed because an account still names it, so it stays and gets a "|404|403|||A10|" line. In the budgets test, both target budgets are removed (two 404|402 lines) and two are added back (two 212|402 lines). One of those pairs is the same scenario and account as a base budget, so it is really just a replacement split into a delete and an insert. The same pattern shows elsewhere: every dunning level is removed, house bank account rows are removed, and searches the base also has are removed.

The fix I want is to have the removal pass match target records against the base by the category's key and skip the matches. The write pass then finds those records and replaces them in place. I prefer this to keeping the full wipe and quietly dropping log lines. The point is that the record survives, so nothing that refers to it breaks and no 403 failure arises for a title the base has too. Records the base lacks still go, in the same order as before. For dunning levels that is highest first, which now means levels 3 and 2 only.

Where this changes test outcomes, the expectations in this file need updating. The titles test should leave the target at A10,T1,T101,T900 with exactly two 404|402 lines and no 403 line. The budgets test should end with the same OBGS and budget rows as before, but the log should show one removal, one 213|402 in-place update and one 212|402 addition, three lines in total. The method-1 and method-2 cases later in that test probably stay as they are, but they need a look.